The main window is tangled up with the rest of the program. main() includes the main window's own header only to build the window before start-up. The preferences window also pulls in the main window singleton directly. Shared window pieces live under the main window's folder. We want the main window to be a part the app and other windows can work with without reaching into its internals.

Right now main() includes winMain.h and calls winMain::get() to build the hidden main window before startQuillmarch(). The app header includes ui/main/WindowHost.h, even though the about window and the preferences window share WindowHost too. I'm moving WindowHost to ui/shared, so this header and its users change their include. The app object already owns the start-up order, so I'm adding a free function, createMainWindow, next to startQuillmarch. It makes the main window hidden, and main() calls it. That way main() no longer includes winMain.h. The function just calls winMain::get(), so the order of start-up stays the same: Menu::instance, the timing mark, the window, then the start.

Along with this, winPrefs::get takes a links struct with the owner, bounds, host and tooltip callback, so it doesn't need winMain. The board state read in installProductionServices now goes through boardView().state. A test should check that createMainWindow leaves the window hidden until startQuillmarch shows it, or quits early when the goal store fails.